The interface by which a page names the CHANNEL element of a block is declared in the I/O-function page's own header and is non-const. Other pages and shared framework code cannot use it without depending on that page, nor call it through const access. It should be a shared framework concept that callers can query read-only.

Today this header declares IChannelParameterName, a virtual `platform::com::Object` with a non-const pure `ChannelParameterName(int16_t)`. ctlIOpFuncPage implements it by returning `form_.blockPrefix(idx) + "CHANNEL"`, whatever BlockIndex holds. Because the interface lives here, any framework code that asks a page for its channel path, probably the block tab strip, has to include a page-specific header, which reverses the dependency. And because the method is non-const, a caller holding the page as const cannot ask it.

I will move the interface into the framework's block tab strip header and include that header here. I will also make the method const in both the declaration and the definition. The body only reads `form_`, so const fits, but I still need to check that `blockPrefix` can be called on a const form. Any other class that implements the interface has to become const too, or `override` fails to compile. That compile error is useful, because it finds each implementer I would otherwise miss. A test should check that `ChannelParameterName(idx)` can be called through a const reference. It should also check that it gives the prefix for `idx` plus "CHANNEL" for any index, not just the current BlockIndex.